The tutorial window is easy to lose and awkward to use from the keyboard. While it is open, clicking the game window behind it brings that window forward over the tutorial and makes it active, even though the game window is disabled until the tutorial is finished. When the tutorial opens, no button has the keyboard focus, so Space does nothing. Two pages also split what is really one paragraph across a blank line. The tutorial should stay above the game window until it is finished, and the game window should not become active during that time. The focus should start on Finish, Tab should move between Finish and Next >>, and each page should show its paragraphs properly. Once the tutorial is finished, the game window must take the focus again.

Right now every Form builds a top-level Qt::Window with no owner. The window manager therefore treats the tutorial and the game window as unrelated windows. A click on the game window raises it and activates it. Form::SetEnabled only calls setEnabled on the widget, which blocks input but does nothing to stop activation. The Tutorial constructor sets a tab order from Command1 to Command2 but never gives either button the focus. In the page table, "Starting" and "Manoeuvring" each carry a second sentence as a separate entry behind an empty string, so that sentence appears as a paragraph of its own.

The cause is that the tutorial is not marked as belonging to the game window. I want Form to take an optional owner. An owned form becomes a Qt::Dialog, and its QWindow gets the owner's window as transient parent, which is how the window manager learns to keep it above its owner. Both native windows have to exist before setTransientParent, so Show calls winId on each first. I chose this over WindowStaysOnTopHint, which would put the tutorial above every application, and over giving the widget a Qt parent, which would tangle widget ownership with Form's own lifetime. The Tutorial passes &windows.vantix() as its owner.

To stop the game window being activated, SetEnabled also toggles Qt::WindowDoesNotAcceptFocus. If the window has not been created yet, the flag has to survive until it is. So I use overrideWindowFlags, which does not hide or recreate the widget the way setWindowFlags would. I also push the flags to the existing QWindow when there is one. Re-enabling clears the flag, so the game window can take the focus again after Finish. For the keyboard, the constructor calls setFocus on Command1 after setting the tab order. The two pages merge their sentences into one string.

Edge cases: the first and the last page are written line by line rather than as paragraphs, so a paragraph count means nothing there and the test skips them. Focus only settles once the window manager activates the tutorial, so the focus test pumps events before it checks anything. Space only clicks a push button when the key event carries text, so the key helper sends " " as the text for Space. It sends both press and release to whatever widget currently has the focus, the way a player would type it.

The tests should pin down three things. First, each page's caption, split on "\r\n", has the expected number of non-empty lines and neither starts nor ends with an empty line. The expected counts are 0, 2, 1, 2, 1, 2, 1, 1, 3, 2, 1, 0. Second, focus starts on Command1, and Tab goes to Command2 and then back to Command1. Space then finishes the tutorial: the windows object no longer holds a tutorial and the front screen is visible again. Third, while the tutorial is open, its handle's transientParent is the game window's handle, its windowType is Qt::Dialog, and the game window's handle has WindowDoesNotAcceptFocus. After Finish, that flag is gone from both the handle and the widget's flags.

The test file needs QApplication, QKeyEvent and QWindow for this. The Form header documents the owner parameter and the stricter meaning of SetEnabled. Any other callers of the Form constructor keep working through the default owner of nullptr, though that still needs a quick look.